On the Reports tab, the cost label shows the design's cost as a bare run of digits with no thousands separators. Costs run into the hundreds of thousands or millions of C-bills, so the figure is hard to read at a glance. The status bar should also show the cost with its thousands separated, for example "Cost: 825,440 C-bills" for the default design. The Reports tab's cost should be grouped the same way, following the user's locale. Other figures on that tab, such as battle value and bang per buck, should stay as they are.

Right now TReportsPage::Refresh puts the cost into lblCost with FormatFixed(m.Cost, 0), which gives a plain fixed-point number with no grouping. I want to switch that one call to a formatter that groups thousands, FormatGrouped(m.Cost, 0), in the common formats. I'm keeping the same zero decimals so only the separators change. I'm not writing the grouping by hand in the page. A shared helper lets the status bar and the Reports tab agree. Bang per buck stays on FormatFixed with two decimals, and battle value and dissipation stay on QString::number. Grouping a ratio or small integers adds nothing.

The Reports tests that compare lblCost against the command-line report's cost now build their expected text with QString::number(..., 'f', 0). Once the label is grouped, that no longer matches any cost of a thousand or more. So the three cost checks need to build their expected text with QLocale().toString(cost, 'f', 0) instead. That gives the default locale's grouping, which is what the label should use. There are three such checks. One is in the every-sample comparison. The other two are in the omni-configuration test, for config 2 and for config 0 after the window opened by btnCost is confirmed. The bang-per-buck expectation keeps QString::number.

One edge case is locale. The expectation follows QLocale(), so the test stays valid whatever the default locale is, as long as FormatGrouped also uses the default locale. I need to check that it does. The main-window test expects "825,440" in the status bar, which probably assumes a comma-grouping default locale in the test setup; that is worth a look.